A GOSUB inside a multi-line function's body is refused when its subroutine runs any line below the line being translated, with "SUBROUTINE n RUNS LINE m, NOT ABOVE THIS ONE". Such programs are valid. They should translate, with the subroutine's needs counted where the function is called.

Today `needs_from` walks the subroutine's lines from the GOSUB target. As soon as it reaches a line at or past `before_line`, it reports `Finding::below`. That is because pass two fills `LineNeedsTable` only as it reaches each line, so a line below the caller has no measure yet. The fix is to measure first. When some function body contains a GOSUB, the driver translates the program silently, round after round, until the measures stop changing or ten rounds have run. Once they settle, `lines_measured_flag` is set. `needs_from` then trusts the table for lines below as well, and only reports `below` while that flag is false.

I also need a cheap way to decide whether the silent rounds are needed at all. A new `gosub_in_function_body` scans the lines with `ProgramFlow`, looking for one whose `function_def` is nonzero and whose keyword is GOSUB. Programs without such a line keep the single pass they have now. Recursive subroutines must still be refused. The tests should cover a subroutine below the caller, and a subroutine that jumps below the caller into a PRINT.